When SetHandler replaces a socket's handler, the old handler may be destroyed while the engine still holds its locks. If that handler's destructor calls back into the engine about the same socket, the call can deadlock or fail. Replacing a handler should let such destructors call the engine normally.

SetHandler swaps the handler reference held for a socket. If the engine keeps only that reference and drops it while the socket table or its mutex is still held, the old handler's destructor runs inside the lock. A destructor that calls, for example, SetReuseAddr on the same socket would then try to take the same lock again. I still need to check how SetHandler drops the old reference. The fix I want is to move the old Ref out into a local and let it go only after the lock is released. That is simpler than a recursive lock or deferred destruction, and it matches the rule the engine probably already follows for handlers released on close.

The test has to make the engine's reference the last one. I build a RecordingHandler subclass whose destructor calls SetReuseAddr(sock, 1) and expects 0, which also shows the socket is still valid at that point. The test listens with it, calls release() on its own Ref, and then replaces it with m_server through SetHandler. A deadlock would hang the test, and a refused call would fail the expectation inside the destructor.